Export to Access can leave OUTINGS.CSV and RESULTS.CSV out of step. OUTINGS.CSV is put in place before RESULTS.CSV is written, so stopping or failing during the results part leaves new outings beside old results. A track that has outings but no results keeps the previous RESULTS.CSV. An export that matches no row keeps the old files and is reported as a failure, including in scripts. I want each export to replace both files or neither. An export with no rows should write the two header lines and succeed. The status line should say when both files are in place.

Today exportoutings writes each file beside the existing one and puts it in place on its own. OUTINGS.CSV is closed and placed right after its loop, unless it has no row and a file is already there. Only then are the races read for RESULTS.CSV, which follows the same rule. So a click, an Esc or a write failure in the results loop returns after OUTINGS.CSV has already been replaced. An export with outings and no results places the new OUTINGS.CSV and keeps the old RESULTS.CSV. The pair on disk then comes from two different exports. The no-row case returns 0 with a "NOTHING TO EXPORT" notice, and the script command treats that as "WROTE NOTHING", as if it had failed.

I could just drop the keep-if-empty test and still place each file as it finishes. That would not fix a stop or failure during the second loop. Instead I will keep both staged files open until the end and place them together through one helper, placeboth. It reports which file failed, so the failure message can name that path. The staged files belong to their EXPORTFILEs, so every early return still cleans them up. Nothing needs restoring, because nothing has moved yet. The staged names include the process id, which should let two exports on one home run without colliding.

The header has to change along with this. exportoutings now returns 0 only when a file can't be opened, read or written, or when one track is asked for and none is chosen. kResultsStoppedLine should say "LAST FILES KEPT", like the outings line, because now both files are kept. kExportDoneLine gives the status line its wording once the pair is placed. kNothingToExport and the "KEPT AS IT WAS" messages go away. The script command's failure text should quote the notice rather than guess at "no row". I will also make the exportjocktrainer comment say that a missing or keyless key file counts as a failure.

Tests should cover these cases. With no track chosen, the last pair stays. A track with no rows writes the header lines. A track with outings and no results writes its outings beside a header-only RESULTS.CSV. No staged file is left behind in any case. A stress test should run two exports at once on one home, kill one of them, and check that the remaining pair is whole and comes from a single export.